Every time the model runs, the form re-reads and re-parses the distribution buttons and fields of each side on every single draw. That happens although nothing can change them while the press is being handled. The result is wasted work repeated across the whole run. It also makes the header's description, "read at the moment of the call", the only guarantee about when input is taken. I want each side's setting read once per press of the run button and reused for the rest of that run. A bad field must still stop the run at the same point it does today, and the previous results must stay in place.

Today `NextArrivalInterval` and `NextProcessingTime` both go through the static `draw(const Side&)`. That function calls `readSetting(side)` and then hands the result to `DrawVariate` with the process random sources. `RunModel` calls these generators over and over during one `Button1Click`, so the radio buttons and line edits are parsed again for every variate. While the click handler runs, the user cannot touch the form, so every one of those reads after the first returns the same setting. The repeated reads are pure overhead.

The fix is a per-press cache. I'll keep one `std::optional<DistributionSetting>` per side on the form, `arrivalSetting_` and `processingSetting_`. `Button1Click` resets both before calling `RunModel`. `draw` becomes `draw(const Side&, std::optional<DistributionSetting>&)`: it fills the optional on first use and dereferences it afterwards. `draw` stays static, so the cache has to come in by reference rather than through `this`.

An obvious alternative is to read both settings eagerly at the top of `Button1Click` and pass them into the generators. I'm deliberately not doing that. Today an arrival field error surfaces before any random number is consumed. A processing field error surfaces only after the first arrival draw, because `RunModel` draws in a fixed order starting with arrival. Reading both up front would make a processing error fire with zero draws taken. That changes how far the random stream has advanced when the run aborts, which is observable. Lazy reading at each side's first draw keeps the existing order of errors and draws exactly.

Edge cases. If `readSetting` throws, the optional is never assigned, so nothing bad is cached, and the next press resets both anyway. If `DrawVariate` throws a `ParameterError`, the setting is already cached. That doesn't matter, because the exception ends the run, and the next press clears it. The existing mapping of `ParameterError` to a field error through `parameterName` stays as it is. One thing still needs a look: the two public `Next…` functions can be called outside a press, for example from tests. In that case the cached setting lingers until the next `Button1Click` reset. I'll check whether anything relies on calling them directly after changing fields. The hidden-second-field behaviour lives in `readSetting`, so it is unaffected.

Other edits. The header comment on `NextArrivalInterval`/`NextProcessingTime` must now say the side is read at its first draw of a press and reused for the rest of it. The `draw` declaration changes and the two new members are added. I'm also running the formatter over the touched files, which only reflows lines and namespace comments.

For tests, the existing "bad field keeps the previous results" case should pin down the timing, not just the outcome. I'll seed with `shell::SRand(5)`, press with a bad value, and read the next `shell::LRand()`. Then I'll reseed and skip the expected number of draws: zero for `Edit1`, one for `Edit5`. The value must match, which proves the run stopped at exactly that side's first draw. The test should still assert exactly one error message and an unchanged chart. It should also check that the kept results redraw when another view is chosen.